Code-page conversion sits outside the platform layer. It calls iconv directly, so a different back end cannot supply its own conversion, tests cannot make it fail, and an unknown code page is quietly converted as 1252 instead of being reported. Error codes returned by platform calls can also be ignored without any warning. I want conversion to be a platform operation with Windows-style errors, and I want dropped error codes to be caught at compile time. The back end should be whichever one the build selects, and it should get the process arguments at startup, because hosts without a Windows command line cannot rebuild commandLine() any other way.

Right now the platform interface is what every layer uses through Sys() for files, the registry, processes and libraries. Code pages are handled only in part. ansiCodePage() lives on the interface, but the conversions are free functions in the codepage namespace (FromWide, ToWide, IsSupported) that call iconv themselves. FromWide and ToWide have no way to report failure: an unknown code page converts as 1252, and the caller cannot tell. The fault-injecting platform can fail any operation that takes a path, but it cannot reach conversion. Also, nothing stops a caller from discarding the ErrorCode that findFirst, regCloseKey, Write and similar calls return.

My plan is to add three members to Platform, each modelled on its W-API counterpart. isValidCodePage mirrors IsValidCodePage. wideCharToMultiByte works with no flags and "?" as the default character, and reports substitution through an optional usedDefault. multiByteToWideChar also works with no flags and turns each byte that forms no character into one U+FFFD. They return 87 for a code page that isValidCodePage rejects, and 4 or 8 when no converter can be created. I keep the 1252 details the free functions already have and write them into the interface comment. On output, U+0081, U+008D, U+008F, U+0090 and U+009D pass through as bytes of the same value. On input, the five undefined bytes become C1 controls, as on Windows. The first of these differs from Windows, so the comment has to say so.

I could keep the free functions and just make them return an error, but then conversion would still skip the override stack. The codepage header becomes a thin helper for callers that truly cannot report failure, such as a parser that returns text or a log line. It asks Sys() first. If that fails, it keeps only the ASCII characters, which every ANSI code page leaves unchanged, and turns every other byte into U+FFFD. Text that is already pure ASCII is copied without calling the platform at all. Callers that can report a failure should call the platform directly. That means I have to go through every current user of FromWide, ToWide and IsSupported and decide which of these two groups it belongs to. kDefaultAnsiCodePage goes away, so anything that uses it also needs checking.

I add [[nodiscard]] to every member that returns ErrorCode, including the new ones, Next, Write, ReadToEnd and SeekToEnd. The overrides in the proxy and fault-injecting platforms get the attribute too, and so does the injector's private Check. This will produce warnings at call sites that currently drop results, probably cleanup calls like regCloseKey. Each one needs either real handling or an explicit discard. I leave waitForProcess and the void members unchanged.

For the back end, Sys() is documented as returning the POSIX instance by default. I separate that out into DefaultPlatform(), defined by whichever back end the build picks. It is created on first use and never destroyed, so calls made from static destructors still work. Sys() returns the current override, or DefaultPlatform() if there is none. I also add SetProcessArguments(argc, argv), which main calls first, so a host with no Windows command line can build commandLine() from the arguments. A back end that has its own command line ignores the arguments. The fault injector adds the two conversions to its list of operations that rules can match. For wideCharToMultiByte the rule matches against the wide text. For multiByteToWideChar it matches against the bytes, with each byte read as the character of the same value.

Tests should cover several things. Round-tripping the five special 1252 values. A "?" substitution that sets usedDefault. Error 87 for a rejected code page. The helper falling back to ASCII plus U+FFFD when an injected rule fails the conversion. Pure-ASCII input never reaching the platform, so a matching rule in the injector is not counted for it.